An owner that reloads everything may call DeleteAllItems on the drawn tree from inside any notification the tree sends it. Today only one such case is covered. Several other operations probably still hold nodes across the notice and read them after the owner has freed them. Those include expanding, collapsing, selecting, callback text and counts, sorting, painting, keys, clicks, label editing and dragging.

Whatever the notice, the tree should come out of it empty. It should have no selection, paint only background, accept new items again, and leave no node allocated.

The tree sends its owner many notices in the middle of its own work. In Expand, the present code calls InvalidateAllRowHeights and then computes the row with RowOfNode(node), using the raw node it looked up before the notices went out. Measuring rows may ask the owner for callback text or a child count. If the owner empties the tree in that answer, node points at freed memory. ExpandAll has a similar exposure. It recurses over children collected by handle and checks each with LiveNode, but the recursion itself holds frames that read the tree after every expansion. An existing test covers an owner deleting while it hears one notice. The rest of the operations are unguarded.

The cause is general, not a single bug. Any operation that keeps a _Node pointer, a row index or a count across a call that notifies the owner can read what has gone. In Expand I want to stop throwing away every row height. Only the rows that came or went changed, so RecalcScrollBars is enough, and I will re-resolve the node with LiveNode(item) afterwards. ExpandAll should walk depth first with an explicit stack of handles, taking each child's children only once that child is expanded. It should resolve every handle live, so an emptied tree simply ends the walk. This also lets a very deep chain fit the stack.

A case-by-case test for each operation would repeat the same setup and checks many times. I prefer one table-driven test. Each case has a name, the notice code at which the owner empties the tree, a preparation step and the action. The fixture's parent answer supplies callback text and a child count of one. Once armed, it calls DeleteAllItems the first time the chosen code arrives. The emptied flag keeps it from doing so twice, since DeleteAllItems itself sends TVN_DELETEITEM. The tree carries a nested branch, an item whose child count is I_CHILDRENCALLBACK, a text-callback item and a plain item. Between them they reach expansion, collapse with reset, focus moving out of a collapsed branch, SetItemText and GetItemText through callbacks, sorting, sorted insertion, painting, CreateDragImage, keys, button and label clicks, label edit begin and end, and a drag.

There are edge cases. In the "window destroyed" case the owner empties the tree during DestroyWindow, so m_hWnd is null afterwards. The window-bound checks must be skipped there, but the root and count checks still apply. For label edit end, EditLabel may fail, so the case only types into the edit control when one exists. The "collapse moves the focus" cases need the deep item selected first, so the collapse moves the caret and fires the selection-change notices.

After each case the test pins down several things. The owner heard the notice, GetRootItem is null, GetItemCount is zero and GetSelectedItem is null. A fresh paint covers the whole client area with the background colour, counted pixel by pixel through ListShot. A new insert shows as the single row "again" and deletes cleanly. Once the tree is reset, CountedNode::Live must equal nodesAtStart_, so no node leaks.

Beyond Expand and ExpandAll, I still need to look at the selection, sort, label edit, drag and key paths for pointers held across notices. Each may need the same re-resolution by handle. The model test's scroll-extent invariant and the deep-chain test should confirm that dropping InvalidateAllRowHeights keeps the measured widths right.